Start-up warm-up currently makes the constructing thread wait until the session bus connection has forked, every time it forks. That wait exists only because the address sanitizer's allocator can hang a forked child. In ordinary builds glibc's malloc already handles forks, so the wait just serializes start-up for nothing. The wait should apply only under the address sanitizer, so normal builds keep the overlap.

Right now the CStartUpWarmUp constructor registers NoteForkDone with pthread_atfork and starts a thread that connects to the bus and then runs FcInit. It then always blocks on g_forkDone until g_bForkDone is set. The comment blames the allocator: a child forked while another thread is inside it can inherit a held lock and hang. That is true of the address sanitizer's allocator. glibc's malloc, though, holds its own locks across a fork, so the child is fine whatever this thread is doing. Connecting forks only when the address is "autolaunch:", and by the comments that happens only when the environment says so. Even so, blocking there is a cost that buys nothing in normal builds.

I'll add a compile-time kAllocatorForkSafe that is false when ASan is detected. GCC's __SANITIZE_ADDRESS__ covers GCC, and __has_feature(address_sanitizer) covers Clang. The nested #if keeps __has_feature out of compilers that don't define it. When the flag is true, the constructor returns right after launching the thread. I'm choosing compile-time detection over a runtime check because the sanitizer is fixed at build time. The atfork registration and the NoteForkDone call in the thread stay as they are, so the ASan path is unchanged. The header comment promising "returns once ... forked" needs the same qualification. A test should check that an ASan build still waits for the fork, and that a normal build returns without waiting.